A refused request whose URL target is too long is cut before it is logged. If the cut falls inside the URL's user part, before the '@', the start of the password reaches the log. That kept part of the password should show as "***" instead.

Today the method and target of a refused request line go through record_word. That keeps the first HEADER_TARGET_MAX bytes and then writes REFUSED_WORD_CUT_MARK, leaving every kept byte as it came. The log writers hide a URL's password through url_password_hidden, but that only finds a password that ends at the authority's '@'. A URL like "ftp://u:" followed by many 'p's is cut before any '@', so nothing is found and the password's prefix lands in the record. So in refused_request_record, and only when the target was longer than HEADER_TARGET_MAX, I rewrite everything after the authority's first ':' up to the cut as "***". I do this only when the kept authority holds no '/', '?', '#' or '@'. A host and port never run that long, so that ':' must belong to a user part.

Tests must pin two cases. First, a cut inside the password gives "ftp://u:***" followed by the mark. Second, a cut in the path after a complete "u:pw@h/" keeps the prefix untouched, followed by HEADER_TARGET_MAX minus 13 'q's and the mark. The 13 is the prefix's length, and the password in that case is hidden later when the log is written. The header comment should say this too.